The view rendering API still exposes raw cairo handles. View::draw and drawViewHierarchyInRect take a cairo_t*, so every caller and every custom view has to speak cairo directly. We want views, snapshots and callers to draw through the toolkit's own painting abstraction instead, so that cairo stays an implementation detail. The render benchmarks must keep measuring the same work through the new entry points.

Today the benchmarks build a DrawingContext and pass context.cairo() into window->render and drawViewHierarchyInRect. The full-screen render loop also calls cairo_surface_flush on the context's target so the drawing is not left pending. The View header is moving draw and drawViewHierarchyInRect to take a Painter&. DrawingContext is hiding its cairo surface inside a private Surface struct and handing out a painter, so the benchmarks must switch to context.painter(). That applies to the full-screen render, the dirty-rect render after one view moves, and the snapshot-to-image case. Window::render probably takes a painter now as well, and I still need to check its signature.

The benchmark can no longer reach the cairo target, so I can't flush from here. I'll use benchmark::ClobberMemory() in the full-screen loop so the compiler can't discard the rendering work. I still need to check whether render or the painter already flushes. If neither does, the timings may miss work that cairo defers until later. The snapshot benchmark keeps DoNotOptimize on takeImage, which presumably flushes anyway. Other callers need the same switch, including the snapshot helpers and the renderer and text-view tests. The benchmarks themselves only need to compile and produce comparable numbers.